This test file carries its own copies of the loopback socket helpers: connecting to a port on 127.0.0.1, reading a socket's local port, and sending a whole buffer. It also hand-builds the "127.0.0.1:port" peer string. Other simulator tests probably need the same plumbing. The helpers should live in one shared place under the keldasim test support, so each test does not redefine them. The peer label should come from a single helper so its format cannot drift between tests.

Right now the file defines three free functions next to readGroup. connectTo opens a SOCK_STREAM socket with SOCK_CLOEXEC, connects it to INADDR_LOOPBACK on the given port, and returns -1 on any failure. localPort reads the bound port back with getsockname. sendAll keeps calling send with MSG_NOSIGNAL until the whole QByteArray has gone out, and returns false as soon as send gives back zero or less. One test then builds the expected peer label by formatting "127.0.0.1:%1" with localPort(fd). That format is a convention the server side also follows, so if several tests hard-code it, they can silently disagree.

My plan is to move these helpers into a shared header, tests/keldasim/loopbackhost.h, and include it here. I'll put peerName(fd) beside them so the string format lives in exactly one place. I'll keep connectTo and sendAll under the same names and behaviour, so the call sites that use them compile unchanged. I'm not going to wrap everything in a class or a fixture, because the existing tests use plain fds with qScopeGuard for cleanup, and free functions fit that pattern.

peerName has to give exactly what the old inline expression gave: the loopback address, a colon, and the local port. Otherwise the test that compares it with the server's view of the peer will fail. The shared header needs the socket, netinet and unistd includes that this file used for these helpers. Some of those includes may no longer be needed here, but the remaining socket code later in the file still needs a check before I drop any. The existing tests should keep passing unchanged, which shows the move is behaviour-preserving.